The CLI has to include the config-exchange header and spell out ConfigExchange::Outcome just to look at what Session's read and write of the router image return. Callers should be able to name that result through Session itself, so a change to the exchange layer does not ripple into them.

Session::readRouterImage and writeRouterImage return ConfigExchange::Outcome directly. Anyone handling the result, such as qorvctl's receive, send and exchangeError, must include config/config_exchange.h and name the exchange class, even though Session is their only entry point. I plan to add a public alias, ExchangeOutcome, in Session next to the existing ExchangeProgress alias and declare both functions with it. Being an alias, it leaves the type, and so any existing callers, working exactly as before. A wrapper enum would force a translation step and risk drifting from LinkLost, Unconfirmed and Done, so I'm not doing that.

The CLI then switches to Session::ExchangeOutcome and drops the config_exchange include. The window probably needs a look for the same spelling. Nothing about behaviour changes, so the existing exchange tests that compile against Session should be enough to confirm it still builds and acts the same.